The InnerI4 integrand in the circular piston field code divides by D = a² + r² − 2ar cos ψ. D is zero on the rim at ψ = 0, and on the axis when the disc radius is 0. There it yields NaN or inf, which poisons the whole integral. It should return the integrand's finite limit at those points.

InnerI4 builds D from the cached asqr, rsqr and ar2 and the cosine of psi. It forms e^(-jk sqrt(D + z²)), adds exp1 = −e^(-jkz), multiplies by (r cos ψ − a)/D and widens the result to double. When D is 0, or so small that sqrt(D + zsqr) rounds to |z|, the bracket cancels to 0 exactly, but the division by D does not. The result is 0/0, or a finite numerator over 0, so the quadrature sees NaN or inf. The limit as D goes to 0 is 0, because the bracket vanishes like D itself.

I test on the square root, Rp <= sqrt(zsqr), rather than on D == 0. That test catches every point where the numerator has already cancelled in T, and it returns 0 before the exponential is taken. The InnerI3 integrand elsewhere gets the same guard. InnerI2 has a nonzero limit, −e/(2a), so it needs a D == 0 test instead. The batched n-angle variant of InnerI4 probably needs the same guard and still needs a look. A test should evaluate InnerI4 at ψ = 0 on the rim (r = a) and with a = r = 0, check that each returns exactly 0, and check that the integrated field is finite there.